The graph data the command-line analysis emits for a graph tab has the dots, area and bars, but not the average line drawn over the dots. It also lacks any per-round marks telling what each point is. Consumers of the JSON need both so they can reproduce the graph and label each round, for example with date, course and score.

GraphTab builds a JSON object from the computed graph data. It writes the dots as objects with x, y and colour, then the bars, along with the area, ticks and texts. The graph data now carries an averageLine, a series of points, and a list of marks. Each mark has a position, a hit box given by left/top/right/bottom, a dot flag and a text. None of this reaches the JSON today, so the output can't show the line or say what a round is.

I'll put the average line in as an array of [x, y] pairs. That is compact and fits the way area is already nested as arrays. Each mark becomes an object with x, y, a four-element "box" array, "dot", and "text" passed through Out, as the other strings are. Empty collections still yield empty arrays, which is better than a missing key. A test should check the mark count and a mark's x and dot flag. It should also check that the text contains the course followed by the value label, and that averageLine has one point per round.